Adding a row to a very long list in UniformListView repaints the vertical scroll bar every time, even when the bar looks exactly the same because one row among millions moves no pixel of the slider. That repaint drags the frames behind the bar along with it, so an add costs far more painting than it should. The wanted outcome: an add repaints the scroll bar only when its picture actually changes, and the window still matches a full repaint pixel for pixel.

Today the view uses the stock QScrollBar. Any range change goes through sliderChange, which schedules a repaint of the bar, and because the bar sits over the frame that repaint reaches into what lies behind it. On a list of millions, appending a row changes the maximum, yet the slider rect, the arrows and everything else come out the same. I could try to hold back range changes in the view itself. But the view does not know the picture the style will draw. The only reliable test is to ask the style what it would draw.

So I'll install a vertical scroll bar subclass from the constructor. In paintEvent it records a small "look" value: the slider rect from subControlRect with an initialized QStyleOptionSlider, whether value sits at minimum, whether it sits at maximum (which drives disabled arrows), and whether there is nothing to scroll. In sliderChange, a SliderRangeChange whose look equals the last painted one is dropped. Every other change passes through. Before the first paint the stored look is default, so the first range change still goes through. Transient scroll bars (SH_ScrollBar_Transient) always pass through, because their fade-in logic probably hangs off sliderChange and must keep working.

An edge case is being scrolled to the end. There an append moves the value off the maximum, the end arrow becomes enabled and the look differs, so the bar must repaint. The test should add a row both with the list at its top and at the end. It checks that the bar gets paint events only in the end case, and that a full repaint afterwards matches the grabbed window. The existing Add test should also repaint the whole window rather than only the viewport.